When a command produces one very long line, tens of megabytes, the host spends far more CPU than it should passing that batch into the page. The whole batch goes to the page as a single argument, and getting an argument that large into the page is expensive. Delivery of large batches should cost the host noticeably less. The page must still receive exactly the same lines, in order, with no character damaged, and the existing back-pressure from a busy page must keep bounding both sides' backlogs.

Today deliver_pending_events takes one batch from the EventBatcher, wraps the string's own bytes (with their terminating NUL) in a GBytes without copying, and passes them as the single string argument "lines" to a fixed function body that calls window.lumoraHost.deliver("command", lines.split("\n")). When that call's promise settles, the callback calls finish() on the batcher and, if more is waiting, delivers again. A batch is bounded by kBatchBytes, but a single line longer than that still arrives as one batch, so one argument can be tens of megabytes.

The cost is not on our side: the zero-copy GBytes already avoids our copy. WebKit copies a call's argument several times on its way into the page, and each copy of a huge argument lands in fresh memory. Measuring a 76 MB line gave 1.1 s of host CPU as one argument against 0.47 s when sent in 1 MB parts; 4 MB parts measured the same and 256 kB parts were worse. So I send a batch as a sequence of calls, each with a part of at most kPartBytes (1 MB), keeping one fixed function body so the page's engine does not compile and keep a new script per call. The alternative of building a script string per part is exactly what the existing comment warns against.

The batch in flight becomes member state: outgoing_, outgoing_sent_ and outgoing_parts_. deliver_pending_events moves the batch there and calls send_next_part; the async callback calls on_part_delivered, which sends the next part or, when done, clears and shrinks outgoing_ and only then calls finish(), so the batcher still sees one finish per batch and the page's promise still throttles every part. If the page lost its subscribers mid-batch, the rest is dropped, matching the existing rule that a page without a subscriber loses events.

Parts must end between characters, since the value is marked trusted as a UTF-8 GVariant string; a cut inside a multi-byte sequence would be invalid. I add character_boundary_before to the UTF-8 helpers: it clamps to the text size and steps back over continuation bytes. With parts of 1 MB and characters of at most four bytes, each part always makes progress. Intermediate parts need their own NUL, so they are copied into a g_malloc'd buffer; 1 MB copies are cheap. The final part keeps the zero-copy path: the string is moved to the heap, wrapped whole, and a sub-GBytes from outgoing_sent_ through the NUL becomes the value. Passing TRUE for trusted relies on the input having been checked as UTF-8 and holding no NUL; that is worth confirming against where lines are validated.

Parts can cut a line anywhere, so the page can no longer split each argument on newlines. The call now goes to deliverPart("command", part, index, last !== 0), with index and last as int32 values. The page side, probably the bridge script, must gain deliverPart that concatenates parts from index 0 until last, then splits and dispatches as deliver did, returning its promise while the queue is long. The header needs the new members and the two methods declared, and this file needs the cstring and utf8 includes.

Tests should pin character_boundary_before: cuts at or just after each byte of one-, two-, three- and four-byte characters, at zero, at the end, and past the end. On the page side, a test should check that a batch split mid-line and mid-character reassembles to the same lines, and that the rest of a batch is dropped when the subscriber goes away.